The help screens draw a box whose top and bottom borders are each built by hand with their own width arithmetic. The two borders and the rows in between should come out exactly the table's width, with the right corner glyphs. This matters now that a terminal backend will draw these layouts.

Right now HelpLayout builds the top border as a corner, then std::string(w - 2, '\xC4'), then a corner. The bottom border repeats that expression with different corners. Each row is built by chaining "\xB3 " with two Fit calls and a closing bar, all in one expression. The duplicated border code is easy to let drift. The unsigned w - 2 wraps around if a table ever gives a width below 2, which asks for an enormous string. I'd rather have one small rule helper. It fills a string of exactly w '\xC4' characters and then overwrites the front and back with the corners, so there is no subtraction and both borders share one path.

I'm also rewriting the row build as step-by-step appends. This is only for readability: the width sums, (k - 2) and (w - 1 - k) plus three frame bytes, stay the same. Width 0 still needs a look, because front() on an empty string is not valid. So do k below 2 and k above w - 1, which still wrap. A test should check that every line's length equals t.width and that the corner bytes sit at positions 0 and w - 1. It should also check that a row with an over-long action or keys field still closes with '\xB3'.